The settings file keys for the vending machine ("short-wait", "long-wait", "max-credit", "max-change", the hopper and receipt-row keys and others) are written as string literals in each place they are read. Their defaults are also repeated in several classes. A typo or rename in one place would quietly break the link between the settings screen and the vending logic. Each key and default should be defined once and shared by all readers.

Right now VendingSessionContext reads "short-wait" and "long-wait" in loadConfiguration, and "max-credit" in startCreditPolling, all through QStringLiteral. Its header declares its own defaults of 45, 60 and 5000. ApplicationSettings reads the same keys with hard-coded fallbacks of 45, 60 and 5000. ChangeObserver keeps a private DEFAULT_MAX_CHANGE of 500, and ApplicationSettings repeats that value too. Today the strings and numbers happen to match, but nothing enforces it. I plan to put the key names and shared defaults in one header, core/settingskeys.h under VM24::Keys, as plain const char* constants. Each reader wraps them in QLatin1String, which matches how ApplicationSettings already handled its key arrays.

In this file the change is mechanical: swap the three literals for the shared constants and include the header. Rather than deleting the class constants, I keep DEFAULT_SHORT_WAIT, DEFAULT_LONG_WAIT and DEFAULT_MAX_CREDIT as constexpr aliases of the shared values, so existing callers keep compiling. The key strings must stay byte-identical so settings files already on machines still load. A test should write each old literal key into a QSettings and check that every reader picks the value up. It should also check that the defaults still come out as 45, 60, 5000 and 500 when the keys are absent.